When a Photoshop .aco swatch file holds a complete version 1 section followed by a version 2 section that is cut off, the reader gives only the named colours it managed to read. It drops the complete unnamed colours that sit right before them, and the warning speaks as if the whole file were short. In that case the reader should return all the version 1 colours without names, with a warning that only the names part is cut off. Separately, a file name that contains "%1" or similar comes out garbled in warnings and messages.

Today ReadAco reads the version and count. For a version 1 file it peeks at the offset 4 + count*10 right after the version 1 records. If the word there is 2, it commits to version 2: it replaces version and count and moves pos past that count to the records that follow. Only after that does it read records. So when the version 2 section is truncated, the loop collects a partial list of named colours and ShortFileWarning reports "%3 of %2 read" against the version 2 count. The version 1 records, which carry the same colours in full, are thrown away even though they were perfectly readable.

I want to read the version 1 records first and decide afterwards. I'll pull the record loop out into a helper in an anonymous namespace. It fills a TableData from a given position, version and count, and returns false when the bytes end before the last record, so the caller chooses the warning. ReadAco then reads the declared section. If the version is 1 and that section is whole, it looks for a version 2 header. If the word is not 2, or the file ends before that word, it returns the version 1 data as it did before. If the header is there, it reads the version 2 count and records into a separate TableData and returns that only when they are complete. In every other case, including the count word itself being missing, it returns the version 1 data with a new warning saying the colour-name part is cut off and how many colours were read without names. Keeping the two results apart is simpler than patching names into the first list, and it leaves the fully named result unchanged when everything is present. A truncated version 1 section still skips the header check and gets ShortFileWarning, as before.

The other problem is the chained QString::arg calls. When fileName is substituted first and contains "%1", the next .arg replaces that marker inside the file name. The single multi-argument arg overload substitutes all markers in one pass, so I'll use it with QString::number for the numeric values. That applies in ShortFileWarning, in the new warning and in the ReadCgd comment warning. The version-number arg in NotAco has only one placeholder, so it can stay. The same pattern probably exists elsewhere in the project and is worth a look.

For the edge cases: a file that ends exactly after the version 1 records, or one byte after, gives plain version 1 data with no warning, because the "2" marker word cannot be read. A version 2 section that is complete still gives the named list with no warning. The announced count follows whichever section is returned.

Tests should extend Version1FollowedByVersion2. They should cut the combined bytes at each length from just past the version 2 marker up to where the name record would be whole. Each cut should give the single version 1 colour without a name and exactly the new warning text. The file name should contain "%1" so that the arg fix is checked in the same test. The existing untruncated and junk-after-version-1 cases should keep passing.